Setting the meter selector parameter to a value far outside its normalized range, as a malformed or hostile saved chunk can, makes the float-to-int conversion overflow and leaves an undefined meter mode. Out-of-range values should settle on the nearest of the four meter modes.

In setParamNormalized, the PARAM_METERSEL case scales the normalized value by 3 as a float and casts it straight to int32_t. For values between 0 and 1, this truncates toward zero and gives modes 0 through 3. But the value can come from a restored chunk with no range checking. A huge magnitude such as ±1e33 times 3 cannot be represented as an int32_t, so the cast is undefined behaviour and meterMode can end up as anything. Even a small negative value, which truncates to 0, depends on truncation rather than on any explicit bound. I clamp the scaled float to [0, 3] before the cast, so truncation still sets the in-range boundaries (1/3 gives 1, 0.99 gives 2, 1.0 gives 3). I considered clamping the integer after the cast, but that is too late because the overflow has already happened. NaN probably still needs a separate look.

The existing test for truncating to four modes should gain extreme cases: -1e33 should map to 0 and 1e33 should map to 3. The current cases should stay as they are to prove the truncation is unchanged. std::clamp needs the algorithm header.